The PNG height-map export is measured only as a total time, which says nothing about how much of that time the deflate compression itself costs compared with everything else. Add a benchmark that times the PNG export alongside a fast standalone deflater (libdeflate at level 1) compressing exactly the same filtered rows. It should report both times, both sizes and the ratio between the two times. The aim is a ratio of 1.3 or less. A ratio near that aim shows the export's overhead is small, and a large ratio points at the PNG path to optimise.

The export benchmarks today time each format through exportGrid into a temporary folder and report milliseconds. For the PNG height map that single number mixes several costs: row fetching through GridRows, the Sub filtering, zlib deflate in IdatStream, chunk CRCs and the writes. There is no yardstick for how fast the compression step could be. I want a reference that does the same work the deflater sees, with a fast library, so the export's time can be read as a multiple of it.

The reference has to compress the same bytes the export feeds its deflater. Right now the Sub filter is inline inside writePngHeightMap, so a benchmark could only copy that loop. A copied loop could drift from the real one. So I am moving the per-row filter into its own function in the PNG export header. It writes the filter type byte 1, then each sample's big-endian bytes less those of the pixel on its left, filling 1 + 2 × cols bytes. writePngHeightMap calls it per row, and so does the benchmark, in the same top-row-first order (row rows - 1 - k). The explanatory comment moves to the header with it. Output bytes must stay identical, and the golden-file test probably already pins that for the PNG cases.

The benchmark filters all rows once, before the loop, into one buffer. It allocates a libdeflate compressor at level 1 and sizes the output with libdeflate_zlib_compress_bound. Each iteration times the full exportGrid to grid.png, then one libdeflate_zlib_compress over the filtered buffer, using steady_clock stamps before, between and after. I accumulate the two durations myself rather than using manual time. The framework's real time still covers the whole iteration. Recording file size and removing the file happen while timing is paused, so neither pollutes the iteration time. They fall outside my own stamps anyway.

Afterwards I report per-iteration export_ms and libdeflate_ms, libdeflate_MB from the last packed size, and file_MB from the last export. The ratio of_libdeflate is exportSeconds over deflateSeconds, guarded against a zero denominator. DoNotOptimize on packedBytes keeps the compression from being dropped. If the export fails, SkipWithError carries the message. The compressor is freed and the bench folder removed at the end.

Some edge cases need care. Filtering outside the loop means the reference excludes filtering cost, so the ratio includes it on the export side. That is deliberate, since the aim is the export's whole cost against pure fast deflate. The sizes also compare zlib's chosen level against libdeflate level 1, which is informative rather than a correctness check. The benchmark needs libdeflate linked into the benchmark target and the GridRows and PngHeightMapExport headers included. The build files still need a look to add the dependency.

Alongside this I am tidying the piecewise writes. Both the PNG chunk writer and GeoTIFF's local putBytes loop over kMaxPiece slices. A putAll member on ExportWriter gives them one shared form. The existing export tests, golden files included, should still match byte for byte. That is the main thing to confirm.